Opening a batch whose grid holds hundreds of lines is slow: every row is drawn before the window is usable. Draw only what the user can see, draw the rest as it scrolls into view, and keep CSV export, the printed edit list and find complete.

Right now GridView::reload sets the row count and calls fillRow for every row, with noteWork on each one. A large grid therefore pays for every cell up front. The fix is to draw the rows in view, or the whole grid when it is small, and then draw further rows when the vertical scroll bar's value or range changes. Hooking the scroll bar catches both scrolling and the table growing. I track which reload each row was last drawn in, using a generation counter, so that a reload makes earlier drawings stale without having to clear items.

Anything that reads items directly now has to draw everything first. csvText and editListHtml call drawAll, which means their GridView parameter loses its const. writeCsv and printEditList follow, and so does findNext. The test opens a grid of 703 rows and checks that the last row's cell is null, and that after scrollToBottom it holds the session's cRefNbr value. It also checks that the CSV contains every line plus the header.